When updating a file throws during a parallel flush, the run can hang: the loop that prints each file's line in order waits forever for a file that never reports it has finished. The failure should reach the caller instead, and no further lines should be told.

In Run::flush, each pending file is handed to workers_.run, and the task calls settle(pending). Only after settle returns does it lock telling_, set pending.settled and notify told_. The main loop then waits on told_ for batch[i]->settled before calling tell in order. If settle throws, settled is never set, and the loop blocks on that file for good. The exception, which probably surfaces through the pool's wait(), never gets its turn.

I mean to mark the file settled on both paths, with a flag saying whether it threw, and then rethrow so the exception still travels to wait(). A try/catch with a small done(threw) lambda avoids duplicating the locked block. A guard object would also work, but it could not tell the two outcomes apart as cleanly. In the loop, once a thrown file comes up, I stop telling lines rather than tell a half-made result. Earlier files' lines have already gone out in order. The Pending struct needs a threw member next to settled. A test should make one file's update throw among several and check that flush raises the exception rather than hanging, and that no line is told for that file or any after it.